Dropping or pasting a local file URL into the window reads it as an image with no check on what the path is. If the path is a FIFO or a device, the read holds the program indefinitely. Such paths should be refused with a warning so the program stays responsive.

Right now ImageReceiver::addUrl passes any non-empty url.toLocalFile() straight to QImage and then to imageReceivedSlot. The read happens on the GUI thread. A FIFO blocks the open until a writer appears, and a device can feed bytes without end, so the whole window freezes. Other entry points already had their own "exists but is not a regular file" checks: the KsSourceImage constructor and FileHandler::loadProject. Those checks are being moved onto a shared userfiles::mayOpen that returns a reason. I will use the same function here instead of writing another QFileInfo test, so every place that opens a user-named file refuses the same set of paths.

An empty local path still returns early without doing anything. A refused path logs the reason with qWarning and returns without calling imageReceivedSlot. Network URLs keep going through NetworkImageGetter. A test should drop a FIFO and check that it returns at once with no image received. It should also check that an ordinary image file still arrives.